In the history-track window, after searching a vehicle's track, the route on the map appears only once the entire result has been turned into table rows, and then not until the draw timer next fires. For a long period, such as a week of positions, the map stays empty for a noticeable time after the download has finished. The route should be drawn as soon as the positions are known, with the table filling in afterwards. The downloaded track should still be kept in the window's track file. A failed download should still report its error and draw nothing.

Today query1Click uses DownloadToFileAsync to fetch the track into the window's track file. When the download finishes, trackDownloaded starts a pool job that reads that file back and runs track::LoadTrackCsv. That one pass builds the rows together with the comma-joined lons and lats strings. Everything returns in a single queued call to trackLoaded, which resets the model, stores rows_, lons_ and lats_, and sets TrackLoaded. The route itself is presumably drawn by tmr3Timer once it sees TrackLoaded on a later tick.

So the user waits through three things before any line shows: the file write and read-back, the building of every RGps row, and up to one timer interval. Building the rows is the expensive part, and the route does not need the rows at all, only the position columns.

My plan is to keep the bytes in memory and split the worker's job in two. I will fetch with HttpGetPiecesAsync, which hands back the body as a list of pieces; that name is existing code, so its exact contract still needs a check. On the worker I join the pieces into one reserved QByteArray and still write it to TrackFileName(), because other parts probably expect the track file to exist. A failed write only logs a warning, since the window already has the data. I decode once with track::TrackFileLines, then read only the positions with track::ReadTrackPositions and post them to a new routeRead. That handler stores lons_ and lats_, sets TrackLoaded, and calls tmr3Timer directly instead of waiting for the tick. Only after that does the worker build the rows with track::ReadTrackRows and post them to trackLoaded.

I considered two alternatives and rejected both. Reading the file back wastes work when the bytes are already in memory. Slicing row construction across event-loop turns on the GUI thread is unnecessary when a worker is already available. Splitting LoadTrackCsv's single pass was also cheaper than reworking the draw path.

The track reader gains a private readLine that takes optional lons/lats pointers. ReadTrackLine and LoadTrackCsv keep their current behaviour through it, and ReadTrackRows passes null so the strings are not built twice. The header gets declarations for the three new functions, and the window header gets routeRead plus the new trackDownloaded signature.

Several edge cases need care. Both posted calls keep the generation check and the QPointer guard, so a newer query or a closed window drops stale results. On the success path, trackLoaded must no longer set TrackLoaded, because routeRead already has. On failure, trackLoaded still sets it, so the empty route draws nothing and the error message still shows. I also need to look at whether the file name computed in query1Click is still used once the download no longer targets it, and whether clearRows resets lons_ and lats_ before a new query.

The subtle risk is that ReadTrackPositions decides for itself which lines carry a position: only those with ten or more items. That must match exactly what readLine appends. A test should feed the same bytes through LoadTrackCsv and through TrackFileLines plus ReadTrackPositions, and compare the lons and lats strings. The input should include empty lines, short lines, a trailing line end, CR endings and GBK text. The test should also check that ReadTrackRows gives one row per line with the same fields as LoadTrackCsv.